Every message class in the discovery and status headers repeats the same boilerplate. Each one declares Deserialize and Serialize overrides plus a using-declaration for the inherited Deserialize overloads, and its source file defines both as one-line forwards to record::Read and record::Write over Fields(). The copies are identical except for the class name, and they drift whenever the record layer's signatures change. Each class should need to declare only its members and its Fields() table, and get serialization from that table. Wire behaviour and the public Serialize/Deserialize interface callers use must stay exactly as they are.

Today each record type, such as FactorDiscoveryFactorData, GetFactorEnrollmentParametersResponse, the nested set and Action in ActionFactorDiscoveryData, ExternalFactorsSupport and its Factor, FactorDiscovery and UsersDiscovery, derives from Serializable. Each overrides Deserialize(begin, end) and Serialize(), and each pulls the base's other Deserialize overloads back into scope with a using-declaration. The definitions all follow one pattern: Deserialize calls record::Read(*this, Fields(), begin, end) and Serialize returns record::Write(*this, Fields()). Only the class name varies. The status header (FactorStatusData, AuthenticationStatusData) repeats the same thing.

The cause is that nothing ties a class's Fields() table to its serialization hooks except hand-written glue. The record layer is also changing under it. Read now passes a lookup hint instead of an end pointer to each field reader, and writing now sizes the whole object first and then fills one buffer of that exact size. Every copy of the glue is one more place that could bypass those paths or fall behind them.

I'll add a CRTP base, record::Base<Derived>, that derives from Serializable. It implements Deserialize and Serialize once by calling Derived::Fields() and feeding the result into record::Read and record::Write. It also re-exposes Serializable's remaining Deserialize overloads, so no derived class needs a using-declaration. Each class then changes its base to record::Base<Self> and keeps only its members and the static Fields() declaration. The out-of-line definitions in the source files go away. I prefer this over a macro that stamps out the two declarations, because a macro still needs a line per class and hides the signatures. A free function template alone would break the virtual interface that callers reach through Serializable. The record header comment gets a note that Serialize and Deserialize go through Base<Class>.

Several edge cases need care. The nested classes are named with short identifiers like set and Action inside a struct, so Base<set> has to resolve Fields() through the derived type and not through unqualified lookup in the base. FactorDiscovery and UsersDiscovery sit outside namespace mfab, so they must spell mfab::record::Base. Since Fields() is a static member declared in the derived class, Base can only refer to it inside member function bodies, where the derived type is complete. That holds for calls but not for anything like a static_assert at class scope. Classes stay final, and the overrides in Base must stay virtual so that Serializable pointers dispatch unchanged.

Outside this header, the status header and its source need the same rewrite. The matching source files lose their definitions. Any other Serializable subclass built on field tables should probably move over too. I still need to check whether anything takes the address of these member functions or names them through the derived class in a way that depends on where they are declared.

Tests should pin down byte-for-byte round trips for each converted type: serialize a populated object, deserialize it into a fresh one, and compare. They should also check that a missing required tag still throws TlvException with "Requested TLV (0xtttt) not found.", and that optional absent fields leave the existing value untouched. This matters most for AuthenticationStatusData, whose managers rely on partial updates. Finally, a test should call Deserialize through a Serializable reference, and through one of the inherited overloads, to confirm that dispatch and overload visibility survive.